Text on a drawing area does nothing at the moment. Every text call on a DrawArea returns without drawing, and the calls that should hand back a laid-out TTFText return null, so charts come out with no labels, titles or legends, and callers cannot measure text. Now that the font engine exists, these calls should lay text out and draw it. They should honour the area's font table and its anti-alias setting, and alignment should work. Empty, null or zero-height text should leave the recording unchanged, and a handle the caller is given should be released by closing it.

Right now every text entry point in DrawAreaImpl is an empty stub. The two void text overloads draw nothing. The three text overloads and both textEx overloads that return a TTFText* all return nullptr, and close(TTFText*) ignores its argument. The file's own comment says these are waiting on the font engine. On the font side, TTFTextImpl::drawOn is also still a placeholder. createText resolves the font name against the default font table, not the table of the drawing area it is given. So even if I forwarded the calls, nothing would appear, and per-area font aliases would be ignored.

I plan to route everything through one point. Both textEx overloads, narrow and wide, call TTFText::create with this area, the caller's layout parameters and the area's textAntiAlias_. A null string becomes an empty one, so create always gets valid text. The convenience overloads forward to textEx with fontIndex 0, no angle, not vertical, width equal to height where only one size is given, maxWidth 0 and maxLines 0x7fffffff. My reading is that this means no wrapping and no line limit, which is worth confirming in the layout code. The void drawing overload lays the text out, calls drawOn at the given point with the given alignment, and destroys the TTFText at once. The short form uses Chart::TopLeft. close hands the object to TTFText::destroy. I am not keeping a cache of laid-out text on the area: the recording already holds the glyph runs, so the text object can go away straight after drawing.

For this to draw anything, three other pieces have to change. createText must resolve the font through d->resolveFont when an area is given, and fall back to "arial.ttf" when the result is null or empty. drawOn must compute the origin from DrawArea::alignX and alignY. It then fills the background rectangles, calls renderGlyphs for the current line range, and draws the underlines with line, using the text colour when an underline's colour is -1. drawOn should return early when there is no area or when first_ >= end_. The new vector output file calls toFile for outSVG, so the toMemory and toFile templates in DrawAreaImpl, which are now defined in a .cpp, probably need to move into the private header so other translation units can use them.

Edge cases: the void path returns before any layout when the string is null or empty. Zero-height text gets through that check, so I am relying on it producing an empty line range that drawOn skips. I need to confirm that layout really does that at height 0. I am also assuming TTFText::create returns an object even for empty input, since the void path calls drawOn on the result without checking it.

A test should lay out "Hello" at 12 points and check that it has a positive width. It should then draw it centred at (100, 50) and find a glyph run in the AGF dump whose origin is the point minus half the width and height. A one-shot text call after close should still show up in the dump. Finally, empty, null and zero-height text should leave the dump byte-for-byte unchanged.